Exporting or merging recordings checks the output folder once to make sure it lies outside the archive, but the later writes go by path. If that folder is swapped for a link into the archive after the check, the files can end up inside the archive and change recordings users rely on. The wanted result is that every file from an export or merge goes into the folder that was checked, whatever happens to its path afterwards, and the archive stays untouched.

Right now ExportRecordings takes the target folder and MergeRecordings the output file, each with the archive bases, and they refuse targets inside the archive before writing anything. The existing test covers targets that are already inside the archive. Nothing covers a folder that passes the check and is then replaced while the run goes on. If the writes resolve the folder's path again for each output file, a rename followed by a directory symlink into a day folder such as QC7 sends the files into the archive. The fix is to judge and open the folder once and write every file relative to that opened folder, not to re-resolve its path. Checking again before each write would still leave a gap between the check and the write, so I will not do it that way.

The test needs a hook that runs between items. progress_.beforeItem, called with the item index, fits: at index 0 it renames the target folder to "moved" and puts a directory symlink to base/QC7 in its place. I run this for both commands through a std::function array, so I need to include <functional>. After each command, QC7 must list the same file names as before, and "moved" must not be empty. That shows the output followed the opened folder and was not just dropped. Cleanup removes the link and the moved folder so the next command starts fresh. Two recordings on channel 3 make sure at least one file is written after the swap.

Symlinks and renaming an open directory behave differently on Windows, so the test is guarded with #ifndef _WIN32. The matching CLI tests for links and mounts probably need the same care in the implementation.